The spreadsheet written during a scan with suggestions shows each candidate's proposed label but not how sure the pre-analysis is. Now that the judge gives a probability per candidate, the spreadsheet should carry it as an extra "Confiance" column. Then reviewers can sort or filter doubtful rows. Plain scans must stay unchanged.

Today SpreadsheetWriter::header appends the fixed four-column header through appendSpreadsheetHeader, and row appends one line through appendSpreadsheetRow. Each then calls endLine. Neither has a way to add a fifth column. The scan with suggestions now gets a probability from the judge, and it should appear as a rounded percentage. So header takes an optional extra column name, and row takes an optional confidence where -1 means none. Both default, so existing callers keep their output. I'd rather not duplicate the helpers' formatting, so I append after them. I trim the two-character line end, add a tab and the value, then restore "\r\n".

That trim assumes the helpers always end with "\r\n". The Lf line-end mode is probably handled elsewhere, perhaps in endLine or the writer, and that needs a look. In writeOutputs, the scan passes "Confiance" only when suggesting, and the sinks forward the confidence. Tests should pin a header with and without the extra column, confidence 0 being written, and -1 leaving the row as before.